The app's data folder and its SQLite database are created with whatever the process umask allows. Under a typical umask that leaves the folder, the database and its WAL files readable by other users on the machine, and installs made so far are already in that state. The user's chats belong to them alone. The folder should be owner-only, as should the database and its journal files, both on a fresh start and on the next start of an existing install, with no data lost. Separately, chat and message listings should have indexes, including on existing databases.

Today `init_db` calls `std::filesystem::create_directories` on the folder when it cannot stat it. It then lets `DbPool::create_database` make the file. Both end up with the default mode reduced by the umask, which is probably 0755 and 0644 under a 022 mask. SQLite gives its -wal and -shm companions the database's mode, so they inherit the same openness. Nothing ever narrows an existing install, so every workspace made so far stays readable by group and others.

For new installs, I create the missing parents with `create_directories` as before, so they keep the usual mode. The data folder itself I make with `::mkdir` at 0700 and treat EEXIST as fine. For the file, I make it empty with `open` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, before SQLite opens it. That way it never exists with a wider mode, and SQLite copies 0600 onto its journals. If that open fails because the file appeared meanwhile or the folder is not one, I ignore the failure and let SQLite's own attempt report the real error. Chmodding after SQLite creates the file would leave a window where it is open. Changing the umask is process-wide and would affect other threads, so I avoid that too.

For older installs, on every start I stat the folder and then the database with the "", "-wal", "-shm" and "-journal" suffixes. When an entry is of the expected kind and grants any group or other bits, I chmod it to `mode & allowed`. The owner's bits are never added, only the extra ones removed. Like every other access to these paths, stat follows links. The wrong kind of entry is left alone. A chmod failure (not the owner, a read-only file system, or one without permissions) is ignored so the start still goes on. The umask only removes bits from mkdir's 0700, so that stays correct.

The schema also gains `kCreateMessagesChatIndex` and `kCreateChatsProjectIndex`, both CREATE INDEX IF NOT EXISTS. I run them after the `trashed_at` column upgrade and before `cleanup_empty_items`, reusing the `Table` pairs of statement and failure prefix. That way an older file gains them at its next start, and a failure is reported with its own prefix. The cleanup statements change elsewhere, and their expected lengths in the schema test change with them.

The edge cases are a folder path with no parent (guarded by `has_parent_path` and a parent different from the folder itself) and a folder that appears between the stat and the mkdir (EEXIST). Another is a WAL file that exists without the database.

A test should set the umask to 022 and start in a nested folder. It then writes a row so the WAL companions exist, and checks 0700 on the folder and 0600 on the file, -wal and -shm. The freshly made parent should still be 0755. Then it loosens the folder to 0755, the file to 0644 and the -wal to 0666, and starts again. It checks the modes are tightened and the row count is unchanged. Another test should probably check through EXPLAIN QUERY PLAN that the listing queries use the new indexes.